When lines are inserted into or deleted from the document, the editor view moves the window contents below the change. It works out how far the area below the change reaches, and whether to scroll it or just repaint it. Today insertPictureVert and deletePictureVert each carry their own copy of that logic, and the copies differ only in the sign of the shift. I want the two paths to share one behaviour, so that a fix to the clipping or the scroll-versus-repaint choice reaches both. What the user sees should not change.

Both notification handlers work out the same region. They take planeTop minus the changed line's position (line times lineHeight) and clamp it to windowHeight; that is where the area below the change ends. If that value is not positive, they do nothing. If the shift is as large as the region or larger, they invalidate the rectangle from 0 to that top edge without erasing. Otherwise they scroll that rectangle. Insertion shifts by minus n times lineHeight, and deletion shifts by plus inside times lineHeight. Apart from the sign, the blocks match line for line, which makes it easy for one of them to drift from the other.

I'll pull this into a private helper, scrollRowsBelow, that takes the line and a signed dy. The helper also returns early when dy is zero. Neither caller passes zero today: insert has n of at least one, and delete only calls it when inside is above zero. So the check only guards future callers. The comparison has to use the magnitude of the shift, via llabs, because the insertion shift is negative. Comparing the signed value directly would send every insertion to scroll, even when the shift covers the whole region. I'm keeping dy as int64_t, and converting it to LONG only at the scroll call, where the shift is already known to be smaller than top. Top itself is at most windowHeight, so that conversion fits.

I'm not folding the setPlaneTop branches into the helper. Insertion above the first visible line moves the plane. Deletion that straddles the top invalidates everything. Those are different decisions, and they belong in the callers. The helper needs a declaration in the class header next to the other notification methods. The screen buffer's insert and delete paths are getting a similar shared truncation step, but that is separate bookkeeping.

A test should check four cases, for both insert and delete. A small change inside the window should scroll the right band by the right amount in the right direction. A shift as large as the band or larger should invalidate the band instead. A change at or below the bottom edge should touch nothing. A large insertion, where the absolute value matters, should invalidate rather than scroll.